The report view filters the shared journal table (Denik) down to the current group by linking it to the group table, and the exporters do the same. This leaves Denik narrowed to one group and makes every other reader work around the link. Wanted: the grid shows the current group's rows from the report result, Denik stays whole, and switching groups puts the cursor on the group's first row.

The screenshot tool I'm editing takes the "workspace-grouped" shot and reads the second journal row's Popis through `view->Report().Denik()`, with `denik.valueAt(1, ...)`. That only gives a row of the shown group because BindReport makes Denik a detail of Skupiny. Once the grid reads the group's rows through its own model and Denik is no longer linked, `valueAt(1)` on Denik would return the second row of the whole journal. That might belong to another group and would not match the screenshot. So the tool should read from what the grid actually shows: `view->grDenik->model()`, row 1, column 3, which should be Popis in the journal column order. It still guards on `rowCount() > 1`. I add the QTableView include because I now touch `grDenik`'s model.

Column 3 is hard-coded, so I'll leave a comment naming it, and I should still check that denikColumns puts Popis there. Tests elsewhere should pin two things. The grid's current row is 0 after a group click. Denik has no master source.